Packing and unpacking should move to a staging area that several operations, possibly in different processes, can share safely. On POSIX that is not possible yet. A file opened without sharing only blocks other opens in the same process. There is no way to mark a folder as in use so that another process can tell. Files cannot be moved without the risk of overwriting something already at the destination. When the archive's path is a symbolic link, the work should land beside the file the link leads to, and the link should stay intact.

Today OpenFile on POSIX enforces kShareNone only through the in-process registry: it records the device and inode and releases them again on failure. Another process that opens the same file without sharing succeeds, although the Windows build refuses it. The only move primitive is ReplaceFile, which calls rename() and so silently replaces whatever sits at the destination. That is right for committing a finished archive. It is wrong for moving staged items into place, where an existing item must win. Nothing lets an operation claim a folder, and an archive path that is a link is treated as the file itself.

For cross-process exclusivity I add a non-blocking exclusive flock after the registry check succeeds. I only fail when flock reports EWOULDBLOCK. On a file system without lock support, flock fails with some other errno, and I let the registry alone decide rather than refusing every exclusive open there. The lock goes away with the descriptor, so the usual close is enough. Folder holds use the same idea. HoldFolder opens the directory with O_DIRECTORY and flocks it, and ReleaseFolder just closes and frees it. I considered lock files, but they would leave debris behind after a crash, while an flock dies with the process.

MoveItem uses lstat, so a link is moved as a link, never its target. It refuses a regular file that the registry says is held exclusively, because rename ignores flock. It then tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to lstat on the destination followed by rename. That fallback has a gap between the check and the move, so the comment has to say so. FollowLinks walks readlink up to 40 times and resolves a relative target against the link's own folder. It stops at the first path that is not a link, including one that does not exist. The Windows side needs matching definitions, and FollowLinks there simply returns the path. The pack and unpack code then has to switch to a staging folder and skip staging names.

Tests should cover several cases. A child process opening an exclusively held file without sharing should get SharingViolation. MoveItem onto an existing file, folder or dangling link should fail with AlreadyExists and leave both items in place. Moving a link should move the link. MoveItem on a file this process holds exclusively should report SharingViolation. A second HoldFolder should fail until the first is released. FollowLinks should handle a chain that mixes relative and absolute targets, as well as a cycle, where it should give up after 40 links.